Saving batch results from the batch window can overwrite the batch input file itself. This happens when the input file has no ".kori" extension, or when a link or relative path leads to the same file. Saving must refuse that case. A failed save should also say why it failed instead of only "can't save file".

Today BatchWindow::saveResults sets running_ and writes to batchOutputPath(state_.currentFile). That function used to cut the last five characters off the name whatever they were, so a name without ".kori" could map onto itself or onto another file. It now changes only a real ".kori" extension and otherwise appends ".koro". Even so, links and path spellings can still make the output the same file as the input. So before running_ is set I check sameFile(state_.currentFile, output). On a match I warn that the output is the batch file itself and return false, so the window is never left marked as running. The command-line tool makes the same check, so the two behave alike.

The helpers now live in the file_replacement header, which replaces the project_file include. On failure I report saveFailureMessage(output, *failure) rather than the bare text, so the reason reaches the user. Tests should cover an input whose name yields itself as output, a symlinked alias of the input, and a failure message that includes the reason.